The schedule fuzzer only ever starts searching just before the 2024 leap day, and it runs in whatever time zone the machine happens to have, often UTC. It therefore never checks how `Next` behaves across daylight-saving changes, where local hours are skipped or repeated. The fuzzer should cover those cases on every machine, and it should still require each next time to move strictly forward.

Right now `LLVMFuzzerTestOneInput` installs a discarding log sink once and parses the input into a schedule. It then walks `Next` at most four times from 2024-02-28 23:59:59 UTC. The walk stops on a zero result and traps if a result is not later than the time before it. The process inherits `TZ`, so if `Next` works in local time, as it probably does, the fuzzer's coverage depends on the host. On a UTC box no hour is ever skipped or repeated, so a bug where a schedule at 02:30 on the spring day, or at 01:30 on the autumn day, returns the same or an earlier instant would never be found.

I'll fix the zone to America/New_York inside the existing one-time initializer. I'll call `setenv` and then `tzset` so that later local-time conversions pick it up, which means including `<cstdlib>` and `<ctime>`. I'll keep the leap-day start and add two more: 2026-03-08 06:58 UTC and 2026-11-01 05:58 UTC. In New York those are 01:58 local, two minutes before the clocks jump forward and two minutes before the hour repeats. Each start gets its own chain of four steps with the same strict-increase check. I'm choosing fixed starts rather than taking a start time from the fuzz bytes, because fixed starts reach the transitions on every run instead of only by chance. The one invariant the test must pin down is that `Next` never returns a time at or before its input, across the skipped hour and the repeated hour alike.